Clearing the recorded rows still leaves work behind. The clear now finishes in one short transaction by putting the old rows aside, but nothing in the records page ever empties what was put aside. The file then keeps pages the new rows cannot reuse, and a clear that was interrupted by closing the program is never finished either. The page should empty what a clear set aside, both right after the clear and at the next start. This must happen in small steps that never hold up recording, and failures should be reported.

Right now `OnClear` calls `RecordDatabase::DeleteAllRows`. When it returns, the handler refreshes the note and the record list, and nothing more happens. Dropping and restoring the triggers around a plain delete is being replaced by a rename-aside step in RecordClear.h. That step leaves tables behind that someone has to empty and drop. `ClearedTablesWait(path)` reports whether any are left, and `PurgeClearedTables` deletes them in batches. It takes a callback that sees how many rows were deleted so far and returns whether to go on.

I am doing the purge in two places. At start, `RepairSummaries` already posts a job to `m_jobs`. Before it rebuilds summaries, that job checks `ClearedTablesWait` and purges with a callback that keeps going while `stop` is unset. A failure is sent back through `OnSummaryProgress(100, reason, true)`. Purging first probably matters because the time index only returns with the last batch. After a live clear I don't use the job thread, because the recorder keeps inserting. Instead, when `cleared` holds, a new `PurgeStep(path)` runs one batch through `m_recorder.Run`, so it cannot overlap the recorder's writes. The callback `deleted == 0` stops after the first batch. If `ClearedTablesWait` still reports tables left, the step queues itself again on the GUI thread. Rows handed to the recorder in the meantime get written between batches. A failure only goes to stderr; I should check whether it deserves a notice. I also add `JobsRunning()` so tests can wait for the start-up upkeep to finish.

Tests need to pin down a few things. After a clear in the UI, `ClearedTablesWait` must go false within a timeout while recording continues and new inserts count correctly. At the database level, a purge in small batches must report rising deletion counts, bring the `data_time` index back on `data`, and let re-inserted rows reuse the freed pages.